The start-up benchmark runs the real zephra program and makes it quit once its window has been painted by setting a hidden environment variable. That leaves a benchmark-only switch in the shipped program, where a user could set it by accident. The bare Qt floor program is stopped through the same variable. The wanted outcome is that the shipped program holds no such switch. Instead, the benchmark measures a separate program that uses zephra's libraries and start-up and always closes once shown, so the figure stays meaningful.

Right now the startup figure copies a binary named "zephra" from setting().binFolder into a temporary folder next to a copy of the century data. It then calls runChild with the environment ZEPHRA_EXIT_WHEN_SHOWN=1 and a 60'000 timeout. Inside the application's run(), the event filter that closes the window is installed only when qEnvironmentVariableIntValue reports that variable as 1. The product therefore carries benchmark plumbing that anyone can switch on.

I want to move that choice from the environment to the caller. run() will take an OnceShown argument, and it will install CloseWhenShown only when that argument is OnceShown::Close. The ordinary main probably passes the other value. A separate zephra_benchapp main passes Close, so the measured start-up is still zephra's own code through its normal shutdown. I could keep the variable and only rename it, but then the shipped program would still carry the switch. The bare Qt program follows the same rule: it closes unconditionally unless --memory is given, which keeps the memory probe working. In this file I name the program once as kProgram and use it for both the copy and the run path. The copy error message is built from it so it names the right binary. runChild now gets an empty environment.

The build also has to produce zephra_benchapp into binFolder, and the Setting comment needs updating. Anything else that sets ZEPHRA_EXIT_WHEN_SHOWN still needs a look. A test should confirm that zephra_benchapp exits on its own after showing, that plain zephra with no environment does not exit, and that bareqt with --memory stays up long enough to print its peak.